The sources do not match the project's formatting style. Trailing comments in the machine-info test are padded to an odd column. In the PE-reading code, access specifiers sit at column zero and several lines run past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test that checks physical memory bounds aligns its two trailing comments with a wide gap after the EXPECT_GE and EXPECT_LE calls, wider than the formatter's alignment produces. In the PE reader, ByteView's public and private labels are flush left instead of indented. The u32 byte-combining expression, the section extent ternary in mapRange and the directory-count condition in readHeaders all exceed the line length, and the Section construction in readSections is wrapped differently from the formatter's output. This looks like hand edits that drifted from the formatter's output.

I will rerun the formatter and not hand-tune each spot, so the result stays reproducible. Only whitespace and line breaks change. The tokens, including the 64u * 1024 and uint64_t{1} << 40 bounds, stay the same, so no new test is needed. The existing tests should pass unchanged. Other files probably need the same pass, and that still needs a look.